When memory for the RTSP reply buffer runs out, recvRTSP does not fail cleanly. The allocation throws straight out of it instead of the call simply failing. The session start should then end like any failed connect ("Connection Failed") and not be torn down by an escaping exception. This matters because the rest of session start is being hardened the same way.

Right now recvRTSP builds its reply buffer as a std::vector<char> of kReplyBufferSize bytes in the constructor. If that allocation fails, std::bad_alloc leaves the function, and the callers probably don't expect it. Elsewhere the session start is becoming exception-aware. The driver's tcpCommTProc catches std::exception and sets "Connection Failed", and the receive loop catches any std::exception. So recvRTSP could arguably lean on that outer catch.

I'd rather handle it locally. recvRTSP already signals failure by returning -1, for example when sock is -1, and callers check for that. So I default-construct the vector, assign kReplyBufferSize inside a try, and catch only bad_alloc. In the handler I log it with the channel number and return -1. That keeps the error on the path callers already treat as a failed reply, and the log line names the channel.

This needs `<new>` included. cap still comes from buf.size() - 1 after a successful assign, so that logic stays the same.

A test should force the allocation to fail and check two things: recvRTSP returns -1, and nothing propagates out of it.